When the X server goes away while the player is running, Xlib's default handling calls the C library's exit(). That runs teardown while the player's threads are still using what it frees, and the result can be a crash or a "double free". The player should instead end at once with a distinct exit code and write a final, complete line to its log explaining why. Files being saved should not be left half-written.

Today this file only sets the window class through SDL's X11 window info. Nothing installs an Xlib I/O error handler, so losing the display falls through to Xlib's default, which calls exit(). Static destructors and atexit handlers then run while other threads still draw or write. I want a handler that writes a short notice to stderr using only write(), calls an optional report callback so the game log gets its last line, and then leaves with _exit and the display-lost exit code. That code should be 3, declared in the header, so the process skips global teardown and any partly written save is left only in its temporary file. The callback goes in an atomic function pointer because the handler can fire on any thread.

SDL's video start-up probably installs its own handler. So setting ours once in WinMain is not enough, and the window-opening code must reinstall it after the window is shown. For that I split out a separate re-arm function that doesn't touch the callback. The test should kill Xvfb under a running player and then check three things: exit status 3 with no signal and no "double free", the log ending in the full report line with CRLF, and no .tmp files anywhere.